The Mars tonight window takes and shows times only on the chosen place's own clock. Observers often log in UT, and some want the computer's clock, so they have to convert by hand. The window should let the user pick which clock the date field reads: the place's, UT, or the computer's. The choice should be remembered. It must also be reachable from the keyboard in its natural spot in the Tab order and named for screen readers.

Today the window's Tab order runs from the place field to the date field, then through the five steps, the dome, the facts label, both disk views and the orientation control. That makes twelve stops, and the keyboard test pins exactly that. I'm putting a clock chooser, a QComboBox, right beside the date field in a shared row, with an accessible name. It goes in the tab order straight after the date field and before the steps, which makes thirteen stops. The test has to follow: it finds the combo through the date field's parent widget, since that row is where the two now sit together, puts it third, and expects 13.

There's a trap in how the test gathers the step buttons. It uses findChildren for every QToolButton in the window, and that search is recursive. The date field is becoming its own DateField, probably with a calendar popup, and a calendar can bring QToolButtons of its own as descendants. Those would get counted as steps. Restricting the search to Qt::FindDirectChildrenOnly keeps only the steps, which are probably parented to the window itself. That still needs checking in layOutSteps, along with whether those buttons come back in the same order the tab chain uses. The test itself stays the same: every part in order takes focus from Tab, and each one paints a visible change when it has focus. The combo needs to pass that check too.